In the arrivals list, clicking the entry that is already selected does nothing, so after editing or cancelling there is no quick way to reload that arrival. A click on the selected entry should load it again, and a click on any other entry should still load it only once.

Today ListeDesArrivees_Click runs from a handler that receives a row, `rang`, and acts when it is at least 0. That handler is probably tied to the selection changing. Clicking the current entry changes nothing, so nothing reloads. Connecting QListWidget::clicked on its own would fix that, but a click on a different row would then load twice: once from the selection handler and once from clicked. So clicked should act only when the row was already current before the click. By the time clicked fires, currentRow already holds the new row. I therefore record it in rangAvantClic_ on MouseButtonPress, through an event filter on the list's viewport, and compare it in the clicked handler.

The existing eventFilter casts every object to QWidget and goes on to other work. The viewport is a QWidget, so its check must come first. It returns false so the list still handles the press. A click on empty space emits no clicked signal, since QAbstractItemView emits clicked only for a valid index. Keyboard navigation still goes only through the existing handler. The header needs the new int member, which starts at -1. A test should check that clicking the selected row loads it exactly once, and that clicking another row also loads it exactly once.